Parlino can translate only through its window, so there is no way to get one translation from a script or a terminal, and none while a Parlino is already running. I want `parlino --print [--service NAME] [--pair CODE] [TEXT...]` to print the translation to standard output, with no window and no display, beside a running instance.

Today main() dispatches on TCommandLine's mode. cmCheckServices and cmAddService return before any window, display or lock comes into play, and every other mode goes on toward the session's single instance. A translation from the terminal has nowhere to go. The parser now yields a cmPrint mode carrying a TPrintRequest, and PrintCommand in its own file does the work. What is missing here is a case that hands them over. I put it beside cmCheckServices, ahead of anything that takes the lock, so it really can run next to an open Parlino and writes no file. The streams std::cin, std::cout and std::cerr and a TServiceCall go in as parameters, not globals. That keeps the command testable with string streams and a fake call.

That means including PrintCommand.h and ServiceCall.h. The exit code comes straight back from PrintCommand: 0 on success, 1 with a reason on standard error. A test should pin down that plain --print with no words reads the whole of standard input. It should also check that an unknown --service or --pair gives 1 and names the choices, and that the translation ends with one line end.